The C++ proxies generated for Java classes (Shape, Natives, Outer$Inner, Plain and the rest) spell out the same JNI boilerplate in every method. Each one acquires the env, makes the Call*MethodA call, wraps it in try/catch with rethrowFrom, runs checkFrom, and then converts the result and deletes the local ref. A single proxy file comes to hundreds of nearly identical lines, which makes the generated code hard to review and easy to get subtly inconsistent. Each generated method body should shrink to a single readable statement. Behaviour must not change: same method IDs, same signatures, same virtual or nonvirtual dispatch, and the same context strings in errors.

Today every ShapeJNIProxy method follows one template. It declares a JNIEnv* set to nullptr, then inside a try it builds a jvalue array if there are parameters and calls _proxyrt::acquire(). It picks the Call<Type>MethodA or CallNonvirtual<Type>MethodA variant and resolves the method ID lazily through the member's methodID(clazz, name, sig). Failures go to rethrowFrom with the qualified method name, and after the call checkFrom runs with the env. For object returns there is a second try block. It assigns the jobject into the wrapper type and deletes the local ref, except toString, which calls takeStringResult. The only parts that really vary are the return type, the dispatch kind, the member ID, the name and signature strings, and the arguments.

This repetition comes from the generator emitting the whole template inline per method instead of sharing it. I'd rather move the pattern into templated helpers in jni_helpers. Then each proxy method is a single call passing the context string, *this, clazz, the JMemberID, the name, the signature and the raw parameters. A preprocessor macro is the obvious alternative, since the code is pure text substitution. But macros lose type checking on arguments and make the exception paths hard to step through. A function template parameterised on the return type can dispatch on it at compile time. jdouble, jint and jboolean map to primitive calls, void to a void call, proxy wrapper types to object calls with assign-and-delete, and JStringHelper to the string path. Variadic parameters can be packed into jvalue slots by type: jobject-convertible wrappers go to .l, jlong to .j, jint to .i, jdouble to .d. This is what the hand-written args[0].j and args[1].i lines do now.

Dispatch has to stay exactly as it is. area, clone, equals, finalize, hashCode, scaled and toString use virtual calls today. getClass, notify, notifyAll and the three wait overloads are called nonvirtually against clazz. I'll keep that split visible with a separate callNonvirtual entry point rather than a flag, so the generated line reads the way the old code behaved. The wait overloads each keep their own member (wait_ID, wait_1_ID, wait_2_ID) and their own signature. All three share the context string "CPP_Java_Brovan::p::ShapeJNIProxy::wait", as they do now.

There are some edge cases. A null object result must not trigger DeleteLocalRef, and the old code guards this with if(tmpobject). checkFrom currently receives tmpobject for object returns, probably so it can release it when an exception is pending. The helper must forward it the same way and not fall back to the two-argument form. Arguments of wrapper type like the Object passed to equals are cast with (jobject) today, so the packing needs that same conversion. Void helpers must not return a value, which is why finalize and the other void methods make the call without return.

This is a generator change, so every emitted proxy is affected, not only Shape. Natives, Outer_Inner and Plain need the same treatment. Constructors and field accessors follow their own patterns, with NewObjectA plus Assign, Get/Set<Type>Field, and static fields read through _clazzCache. They need matching helpers (construct, getField, setField, getStaticField) so the files become uniformly compact. The generator templates need updating too, so regeneration reproduces this output, and the helper header needs a look to confirm it is included everywhere the proxies compile.

Tests should cover each return category through a Java class: a primitive (area returning the expected double), void, a wrapper object (scaled returning a usable Shape), a String (toString content), and null object results. They should check that nonvirtual calls like getClass still resolve against clazz. They should also check that a Java exception thrown from a method comes through with the same "…::methodName" context string as before, and that repeated object-returning calls in a loop don't leak local references.